The project no longer builds with clang 14: `demoOperators()` fails to compile because of the `_cp` literals inside the static operator list initializer. The function has to compile there again. The demo operators, with their accented display names and flags, must stay exactly as they are today.

Today `demoOperators()` builds a function-local static vector of `DemoOperator` from braced entries. Three of them, SUPERVISOR, SEMKVT and INATIVO, have accented names written as `_cp` literals directly in that initializer, and clang 14 fails on them there. Another place with the same pattern is being reworked into a separate named function, not a lambda, because clang 14 crashes when it tries the lists as a constant initializer. For only three strings, a whole helper seems too much. I'd rather evaluate the three `_cp` literals into local `const std::string&` names just before the static and use those names in the entries.

Lifetime needs a check. Binding each temporary to a const reference extends it to the end of the function, and the static is built within that call. I still need to confirm that `DemoOperator` stores the name by value, probably as a `std::string`. If it does, the static holds its own copies and never refers back to the locals. The conversions also run on every call, not just the first. That is a small cost for demo data.

A test should check that `demoOperators()` still returns the five entries in the same order. It should pin the converted accented names and the same active and KVT flags, for example 1/0 for SEMKVT and 0/1 for INATIVO.